Restoring state on scope exit is written differently in nearly every file. TZirkDocument::LoadWith puts back the streamer's document with a try/catch that rethrows, and also restores it again after the call. That duplication is easy to get wrong. The codebase should use one shared scope-exit helper, so restore-on-any-exit reads the same everywhere.

In LoadWith, when a Streamer exists I point Streamer->Document at the freshly loaded document, call Load, and must point it back at home whether Load returns or throws. Today that is done twice: once in a catch-all that resets and rethrows, and once after the normal return. Other places in the model do the same job with their own local guard classes, such as a file-local TScopeExit, a StateReset struct, PositionKeeper and InflateGuard. I'm pulling those into a single ScopeExit helper in a shared header, and LoadWith becomes one guard constructed right before Load.

The guard captures this and home by value and runs on every exit. That keeps today's behaviour: after Load, normally or by exception, the streamer sees home again. The guard is never released here. Release exists for places like TNode::InsertBefore, which only roll back on failure. The TDefaultStreamer branch needs no guard.

A test should load through a streamer whose Load throws and check that Streamer->Document is home afterwards. It should also check the same after a successful load.